When a $$INSERTFILE directive fails, the error only repeats the file, file-to-insert and section name, so users cannot tell why it failed. The message should also give the specific reason, when one is known, so the failure can be fixed without guesswork.

Today InsertFileDirective calls OutputFile(context).InsertFile, and when ok comes back zero while the target was written, it reports a fixed "$$INSERTFILE directive failed" message naming the three arguments. The reason for the failure is probably worked out inside InsertFileSection, but nothing carries it back to the directive. An unwritable target already gets its own message, and that path stays as it is. The message is the only thing that changes: ok still sets file.insert_ok as before.

I will thread an optional std::string* why through GenOutputFile::InsertFile into InsertFileSection. It defaults to nullptr, so other callers stay unchanged. That is cleaner than a new error code or reporting from inside InsertFileSection, which would split the message in two. When why is non-empty I add it on a new line and end it with a period. An empty why leaves the old text exactly. I still need to check that InsertFileSection fills why for each failure case. A test should cover a failure with a reason (for example, a missing section) and pin the exact combined message. A second case should check a failure without a reason keeps the old text.